Tests that write through the second connection with executeOnSecond and then move a recordset on the first connection can fail to see those writes. A move only shows another connection's writes once they are a millisecond old. Writes through the helper should be visible to the next move, so that these tests are reliable and not timing-dependent.

Right now Table::executeOnSecond just forwards to executeOn on second_ and returns the count of changed rows. A recordset move only picks up another connection's writes once they are at least a millisecond old; the note in recordset.h probably describes that threshold. So a test that writes elsewhere and moves at once can race it. It might see the old row, or the write, depending on how fast it runs. I would rather not make moves reread every time, because the threshold is deliberate behaviour of the set. The helper itself should wait long enough.

So executeOnSecond runs the statement, sleeps 2 ms with std::this_thread::sleep_for, and then returns the same count. That gives a margin over the one millisecond. It needs <chrono> and <thread>. The new encrypted/unencrypted move test waits in its own way with QThread::msleep(2), for the same reason. Its callers need no change. What the tests should pin down is that a move shows a row another connection deleted or renamed, in every kind of opening and in both directions.